The file helpers cannot yet list what is in a directory, remove a directory together with everything in it, or tell which of two files changed more recently. The exporter now writes a whole folder of fabrication files next to a zip. To clear and rebuild that folder it needs these abilities. It must not follow a link out of the folder and delete something outside it, and it must behave the same on Windows and POSIX. Tests should cover listing, tree removal with links, missing paths, file times and joining paths.

Today the files module covers single files and empty directories. There is MakeDirectory, a RemoveDirectory that only works on an empty directory, Exists, IsDirectory and RenameReplacing. Nothing enumerates entries or takes down a populated tree. The exporter is moving to an output folder of layer files plus a zip, so it needs a listing, a recursive remove, a way to compare modification times, and a path join.

I could call std::filesystem for all of this, and the test already uses it to set up fixtures. But the module wraps native calls so that errors come back as an errno-style `error`. On Windows it also works with narrow-string paths and is careful about double-byte characters. So I'm adding ListDirectory on opendir/readdir and FindFirstFileA, skipping "." and "..". RemoveTree looks at the entry with lstat on POSIX and with the reparse-point attribute on Windows. A link is then removed as an entry and never entered. ModifiedTime returns nanoseconds as an optional and gives nothing when stat fails. JoinPath adds a separator only when the directory is non-empty and does not already end in one.

Edge cases come next. A symlink to a directory shows up in the listing, but removing the tree must leave the link's target alone. A readdir failure has to be told apart from the end of the directory, so I clear errno before the loop. A missing tree must fail with ENOENT. Times are only ever compared with each other, so the epoch does not matter.

The test builds a tree with a subdirectory, files, and on POSIX a link back to the enclosing temp dir. It checks the sorted listing, with "link" present only off Windows. It removes the tree, then checks that the sibling file kept.gbr survives and still reads "kept". A second removal should fail with ENOENT, and listing the gone tree should fail too. It bumps kept.gbr's write time by two seconds and expects a later ModifiedTime, and nothing for the removed path. It also checks JoinPath with an empty directory, a trailing slash, and the platform separator.